Several dialog test sources no longer match what the project's code formatter produces. Hand-aligned string lists, packed table rows in data-driven tests, a long range-for header, one-line switch cases and a short accessor split over three lines all differ from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The tests should be brought into the formatter's canonical layout, with exactly the same names, strings, ordering and assertions, so they stay readable and later edits show only real changes.

In the titles dialog test, the expected token list for `lstTitleThumb` is a nine-entry `QStringList` arranged in three rows of three. Its column padding is uneven, so the three columns are not consistently aligned. The `DoubleClickedTokensAreAppendedAtTheEnd` table packs several `Row` fields onto one line and wraps the rest wherever they happen to fit. The range-for in `PicturePageDialogTakesItsThreeTextsOverWithFontsDisabled` splits its braced name list across three lines. None of this is wrong, but none of it is what the formatter emits, so the next person to format the file inherits the noise.

The fix is to run the formatter over these files rather than adjust the spacing by hand. In the thumb list, the formatter pads each entry to a common column width, so the three columns line up. In the `Row` table, any row that cannot fit on one line gets one field per line: the list widget name, the edit name, the initial text, the nested list of clicked items and the expected result. Short rows in the hint dialog table instead stay two to a line with adjusted padding. For the range-for, the formatter breaks after the colon and packs the eight control names onto two continuation lines. In other test files, the same pass puts each `case` body in the hint dialog's switch on its own lines. It also collapses `ProjectInfoDialogTest::value` onto a single line, since it now fits within the column limit, which is probably 100 given that line's length.

I considered loosening the formatter settings, or wrapping these tables in format-off markers to keep the hand layout. Exempting test files would leave two styles in the tree. Markers also need upkeep every time a row is added. Accepting the canonical output is cheaper, and the one-field-per-line rows are arguably easier to scan anyway.

The risk is purely textual. The nested braces in the `Row` initializers have to keep their grouping, so the clicked-items list stays a single field. Every string literal must be unchanged, including the doubled spaces in expected results such as "x [LongTitle]  [Filename]  [FileSize]  [IndexPageNumber]  [ImageCount] ". The order of the thumb tokens matters too, because `lstALT` is checked against "Click to enlarge" followed by that list. Changing only whitespace outside literals keeps all of this intact, but I will read through the result to confirm it.

No new test is needed. The existing dialog tests should pass exactly as before, since they compare item text, control names and editor contents that stay untouched. The real check is that running the formatter again over these files produces no further edits, which shows the layout is now stable.